In mode 0, FillMaskedTexture covers the whole rectangle and paints a cut-off partial tile row at the bottom. The wanted behaviour is that mode 0 lays only whole rows of tiles, still cutting the last column, and leaves any partial last row untouched, as the skin format expects.

Right now the horizontal limit `right` depends on the mode: tfWholeTiles stops at the last whole tile, and any other mode runs to rect.Right. The vertical limit `bottom` is computed the same way, so mode 0 runs to rect.Bottom. The loop then clips each piece with std::min against those limits, which means mode 0 draws a partial bottom row. The intended behaviour for mode 0 is to cut only the last column and never draw a partial row. So `bottom` should always be rect.Top + rect.Height() / th * th, whatever the mode. For mode 10 this is the value it already used, so nothing changes there. The band fill after the loop runs only for mode 10, so mode 0's leftover row keeps what the bitmap already held. The comment on the bottom/right limits and the header description both need updating.

A test should check every pixel of a 5×3 rectangle with a 2×2 tile whose mask copies the left column and keeps the right one. For mode 0, rows 0–1 should show the tile colour in columns 0, 2 and 4 (column 4 is the cut column), and row 2 should stay untouched. For mode 10, the right column and bottom row should take the background colour. A band mode such as tfLeftBand should paint nothing.